Building an HNSW index spends too much time in bookkeeping on the insert path rather than in distance work. Every time a neighbour list overflows and is trimmed, a fresh vector is heap-allocated for the kept neighbours. The neighbour-selection helper also keeps its working buffers in its own per-thread storage, separate from the insert scratch that callers already hold. I want insertion to reuse its buffers across calls without allocating on each trim, and to keep all per-thread insert state in one place. The resulting graph must be exactly the same as today's, only built faster.

Today `select_neighbors` keeps three `thread_local` vectors: `pruned`, `later` and `later_index`. Every call reaches them through thread-local storage, separate from the `InsertScratch` that `thread_insert_scratch()` already hands out. Both callers already hold that scratch as `local`. `shrink_list` also declares a plain `std::vector<uint32_t> kept` on each call. It can allocate every time a neighbour's list is over capacity, and that happens constantly during a build.

I will move all four buffers into `InsertScratch` as `kept`, `pruned`, `later` and `later_index`. Then `select_neighbors` takes the scratch as an extra parameter and binds references to its members. I could have left the `thread_local` buffers alone and only fixed `kept`. But that leaves two parallel per-thread scratch mechanisms, with repeated TLS access inside a hot helper, when the caller already has the right object. Since `pruned` is `assign`ed to `ranked.size()` and `chosen` is cleared on entry, reuse carries no stale state over.

The risk is aliasing, so I checked it. In `shrink_list` the input is `local.ranked` and the output is `local.kept`. In `insert_node` they are `local.found` and `local.chosen`. All of these differ from the three working buffers. `insert_node` copies `local.chosen` into `lists[layer]` before looping, so a nested `link_back` → `shrink_list` that reuses `kept`, `ranked` and the selection buffers does not disturb the list being iterated. The signature changes, so any other caller of `select_neighbors` elsewhere probably needs a look. A test should build the same index before and after and check that the neighbour lists match exactly at every layer. It should also run a multi-threaded build to confirm per-thread scratch stays isolated.